Several test sources each carry their own private copies of the same file helpers: writing a file, reading a file, and finding the test binary folder from TARVEL_TEST_BIN. The copies have drifted. Some check for write failure or an empty variable and others do not. I want one shared version that every test uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file defines its own writeFile, which opens an ofstream in binary mode and streams the text without checking whether the write succeeded. It also defines binFolder, which returns TARVEL_TEST_BIN or "." when the variable is unset. The fake-driver fixture has near-identical copies in an anonymous namespace. Other tests add trunc and throw on a failed flush. One bench binFolder also treats an empty variable as unset. So the same name behaves differently from file to file. I want to drop the local copies here and include the shared FileText.h, whose helpers live in tarvel::testing. Because this file probably sits inside that namespace, unqualified calls should still resolve. Files in namespace bench need using-declarations instead.

Moving to the shared versions changes behaviour a little. A failed write may now throw rather than pass silently, and an empty TARVEL_TEST_BIN may now fall back to "." depending on how the shared helper is written. Both seem better, but I should check the shared header settles on one rule for binFolder. With fstream no longer used here, I can drop that include. I need to check that cstdlib is still needed for something else before removing it. A small test of the shared helpers should pin down a write-then-read round trip, the throw on an unwritable path, and the binFolder fallback.